A long web page with many pictures asks the picture source for every one of them as soon as each piece is laid out, however far from sight it is. The loader ends up fetching and decoding pictures the rider may never reach, and the ones on screen wait behind them. Nothing already asked for is ever withdrawn, not even when the rider scrolls away or the page is replaced or closed. Pictures should be asked for only near sight, those in sight first and a bounded number at a time. Asks that stop mattering should be cancelled.

Today `layOutPiece` ends by calling `askForPictures`, which asks for every URL in the piece's `layout.pictures` that `pictures_` does not hold yet. `bindPictures` only attaches images to paints within `kPictureViews` of sight. It re-asks a picture only when its state is `Here` but the source has let its image go. So asking depends only on layout. Since pieces are laid out ahead of the rider, a page full of pictures floods the source, and the order follows the layout, not what is on screen. There is also no way to withdraw an ask: `show()` bumps `generation_` so stale answers are ignored, and the destructor does nothing, yet the source keeps working.

I'll move the decision to ask into `bindPictures`, which already runs as sight moves, and drop the ask from layout. A picture is asked for when it lies within `kAskViews` (two views) of sight. Pictures in sight are queued before those near it, and no more than `kMostAsked` asks are outstanding. To track them I keep `asking_`, the URLs asked and not yet answered. `ask` adds to it only when a source is installed, and `pictureArrived` removes from it. After each pass, any ask whose picture is no longer wanted is cancelled and marked with a new state, `Dropped`. `Dropped` also becomes the default, meaning never asked, so a picture that comes back into range is asked for again. `Failed` pictures are never re-asked. A `Here` picture whose image has expired is re-asked only once it is within the hold range, as before. `show()` and the destructor cancel everything outstanding.

Cancelling needs the source's cooperation, so `setPictureSource` takes a second function, a `PictureCancel`. It defaults to empty so existing callers still compile, and with no cancel function the page still stops tracking the ask. The image loader probably needs a matching cancel wired in where it installs the source; that still needs a look.

One gap is pictures that have no paint yet because their size is unknown. Those are exactly the ones that most need asking, but they have no place. At layout time I record them in `unplacedPictures`, and when binding I estimate each one's position from its order among the piece's pictures, spread over the piece's height. That list is counted in the piece's bytes.

Re-entrancy is the subtle part. A source may answer at once, so `ask` can call `pictureArrived`, which now calls `bindPictures` again to fill the freed slot, including after a failure or an unwanted arrival. To avoid unbounded recursion and mutating `asking_` mid-iteration, `bindPictures` becomes a guard with `binding_` and `bindAgain_` that loops over `bindPicturesOnce`. For the same reason the final asking loop re-checks each URL's state before asking, since it may have been asked for or may have arrived since it was listed.

Tests should use a fake source that records asks and cancels. On a tall page, only pictures within two views are asked, in-sight ones first, and never more than 32 at once. Scrolling far away cancels pending asks, and coming back asks again. `show()` and destroying the view cancel all outstanding asks. A source that answers synchronously ends up binding every nearby picture without deep recursion. A failed picture is not asked for again.